Several detail views list values with nothing tying them to the file's bytes. The rows of the W3 directory view and the ELF identification view cannot show which bytes they were read from. Every row should name its source bytes, as the DOS header rows already do.

The DOS header view has the opposite problem. On a truncated file, a field past the end reads as zero, yet its row still names bytes that do not exist. Rows should name only bytes actually inside the file. That way, selecting a row never points at data that isn't there.

Today `FillDosHeaderView` builds each row's range with a small `at` lambda that wraps an offset and length straight into a one-element vector. Nothing checks them against the file. If a DOS file is shorter than its header, the fields past the end still carry ranges, even though the reader gave them zeros. `W3DirectoryView` and `ElfView` add rows with values only, so no row in either view refers to the file's bytes at all.

The shared helper the other header views are moving to fits here. It takes the file size and a list of candidate fields. It keeps only those with a non-negative offset and positive length that lie wholly inside the file, and a negative offset means "not read from the file". The DOS `at` lambda keeps its shape but passes its range through that filter. That requires a `file_size` parameter on `FillDosHeaderView`. `DosHeaderView` supplies it from `ctx.file.FileSize()`, and the declaration and its comment change with it. Any other caller of `FillDosHeaderView` probably needs the same argument, and I still need to look for them. Filtering at row construction is better than giving each view its own bounds test, because every view then has the same rule, including the exact boundary. A field that ends exactly at the end of the file is kept, and one byte further is dropped.

For W3, each directory row gets its entry's range, from `w3.EntryOffset(i)` for `clsW3_Info::kEntrySize` bytes. The same filter means a directory lying past the end, which reads as zeros, names nothing. The list is still sorted by name afterwards, and the range travels with its row.

ELF needs more care. The identification bytes are treated as read only when the file holds at least `elf::kIdentSize` bytes; a shorter file has all of them reading as zero. So a per-byte bounds check is not the right test. A short file could contain, say, the class byte while that byte was never actually read. I decide once, up front, and when the ident block is not present I give each row an offset of -1, which the filter discards. Otherwise each row names its single byte: `kClass`, `kVersion`, `kData` and `kOsAbi`.

Tests should cover four cases. A truncated DOS file should leave rows for fields past the end with empty ranges, while a field ending exactly at the file size keeps its range. An ELF file shorter than the ident size should give all four rows no ranges, and a full one should give each row its one byte. A W3 directory entry lying partly or wholly past the end should carry no range, while an in-file entry should carry exactly its entry bytes.